At fractional display scaling such as 125% or 150%, the dice component draws poorly. The five dice do not come out identical: one die or another is a device pixel wider or has a slightly different frame than its neighbours. With a picture design chosen, the faces cut from the right and lower parts of the design show a strip of the plain die colour instead of the picture. At integer scales everything looks right. All five dice should match exactly, and every face should be fully covered by its design at any scale factor.

In `BeregnLayout` the horizontal gap `afsL` is an integer in logical pixels, derived from the width and `ternSide_`. Each die sits one step of `ternSide_ + afsL` further right. When `devicePixelRatioF()` is fractional, that step times the ratio is usually not a whole number. The rule that turns logical coordinates into device pixels then rounds each die's left and right edges differently, so the dice differ by a pixel in size and frame. The fix is to shrink the step until step × ratio is an integer, within a small tolerance, and to derive `afsL` from it. I skip this when the ratio is whole, because nothing is wrong there. The loop stops at `skridt > ternSide_`, so in the worst case the gap drops to zero but never goes negative. `startX` is computed after the adjustment, so the row is still centred with the new gap.

In `FordelBitmap` the work picture `g` is `3 * e` by `2 * e`. It is wrapped by `udsnit` right away, which probably gives it the screen's device pixel ratio. The design is then stretched through `TCanvas::StretchDraw` over a logical `3 * s` by `2 * s` rectangle. When the side is odd, that logical rectangle ends short of the device-pixel picture, which leaves the plain strip on the right and lower faces. I will create `g` as a plain image and fill it with the colour. Then I draw the design with a `QPainter` over `g.rect()`, which is exactly the device pixels, with smooth scaling when the ratio is not 1. Only after that do I apply `udsnit`, so the later cutting and scaling still work on a picture with the ratio.

`TCanvas::Draw` and `StretchDraw` are also being reworked to map onto device pixels, but this picture does not need to go through the canvas at all. A test at ratio 1.5 should check two things: all five die rectangles cover the same number of device pixels, and a face cut from the lower right shows no plain-colour pixels along its edges.